The rule files for the ending of play hard-code magic numbers. These include the address of the final question options table, the values of responses such as the obituary headline and the final question prompts, and Glk style codes. The same numbers are also spread by hand across other rule files. They drift easily: if the story's layout changes, these files silently point at the wrong table or response. I want this code, and its neighbours, to refer to these things by their generated names and the shared Glk constants, with behaviour unchanged.

Right now this file declares its own constants. There is kFinalQuestionTable set to 27744, which has_entry, entry and row_count pass to the table lookup routines. There is kObituaryHeadlineA at 21972, with B and C reached by adding 16 and 32. kFinalPromptA, kFinalQuestionA, kFinalQuestionB and kRespondToFinalA sit at 22652 through 22700. The file also uses kStyleAlert and kStyleNormal, which come from the shared rules support header. None of these numbers is checked against anything, and the comments about "every 16 bytes" and response numbers are the only record of where they came from.

The need is traceability. The generated name headers already carry this information: qv_addr has the table addresses, and qv_response has the response values keyed by rule and letter. So the literals are duplicated knowledge. If the story file is regenerated, the table could move or the responses could be renumbered. These hand-written copies would then go stale without a compile error.

My approach is to use the generated names directly. The table address becomes qv_addr::table_final_question_options. The obituary headline triple becomes PRINT_OBITUARY_HEADLINE_R_A, _B and _C, rather than base plus offsets. That is better than keeping arithmetic from a named base, which the undo rule file still does with its at() helper. Listing all three letters explicitly removes the 16-byte assumption here. The final-question responses are named after the rules that own them: call_U1042_A and _B, call_U1039_A, and call_U1047_A. Those names are opaque, but they are what the generated header uses for unnamed rules, and they match the routines they appear in. The table column constants (kColWording and the rest) stay local, since they are column ids and not addresses.

For styles, the shared support header is dropping its private Glk block (kGlkSetStyle and the kStyle values) in favour of the qv_glk namespace. The rulebook ids and outcome codes are also going to the generated rulebook headers. That header newly includes the glk codes, responses and rulebooks headers. I will still include the glk codes header in this file explicitly, since it now names qv_glk::style_alert and style_normal itself. The same sweep touches the other rule files: the undo rule, the banner and version rule (which gains qv_para and qv_text names), and the boxed quote window code with its window open, arrangement and style calls. They all follow the same pattern, so they can go together.

The edge case I care about is value equality. Each generated name must resolve to exactly the number it replaces. That means 27744 for the table, 21972, 21988 and 22004 for the headline letters, and the four final-question values as listed. It also means alert 5 and normal 0 for the styles. If any generated symbol differs, behaviour changes silently, so I need to check each against the headers rather than trust the naming. The order of the initializer list passed to response_routine must stay A, B, C.

For testing, I would run through a game ending and compare the transcript with the current output. That covers the obituary headline with its style changes, the final question listing with its "or" response between the last two options, the prompt, and the response to an unrecognised answer. A static check that asserts each qv_response and qv_addr constant equals the old literal would pin the values down cheaply.